The run's manifest is not written the way messages are: messages go to a temporary name and are renamed only when complete, so a name never holds part of one. The manifest should get the same guarantee, including clearing a half-written temporary left by a killed process with this id.

Today the temporary-name discipline lives in the engine's save_message code. It holds the run-wide state (run_outputs with replace_existing and the inputs, and the refused_replacements counter), naming helpers such as next_temporary_name, and the create/write/close/rename steps inside save_eml and finish. Because all of this belongs to message saving, a manifest writer could only reuse it by depending on the message code, or by copying it. I would rather move the mechanism into the platform layer as one reusable output-file object. It would own the temporary name, discard it on failure while keeping the errno, and complete it under name rules that carry the store identity, which replaces the old may_take_name check. The shared globals move with it into namespace platform.

Every user then has to follow the move. The CLI run, save_into_pst and the tests switch to including platform/output_file.h and to the qualified platform::run_outputs, platform::refused_replacements and platform::next_temporary_name. The manifest writer still needs a look so that it also writes through the new object. In this engine test the replace-twice case has to keep behaving the same. A second run should refuse 4 replacements and still count 4 errors. With replace_existing turned on it should leave 3 files in Inbox and no errors. A hostile run should pin the new guarantee: a stale manifest temporary from this process id is cleared, and the only file written is m.jsonl.